The WebAssembly SIMD mixing loops keep two frames per vector, interleaved, so both sides of each frame sit in one vector. The lane moves and int-to-double conversions this layout needs turn into shuffle instructions on x86. Those instructions all compete for a single port, which limits how fast the browser build can mix voices. The mixer should run faster there while giving the same rounded float results as the scalar loop.

Today each SIMD128 vector holds two frames, either in its low lanes or one per 64-bit lane. The engines lower the lane moves and int-to-double conversions this requires into shuffle instructions, and on x86 those all go to one port. Narrow loads and stores and plain integer and double arithmetic need no shuffles. I want to change the layout rather than tune the shuffle sequence. The loops will add into two planes of doubles, one for left and one for right, so a vector holds one side of two frames. A frame's value then meets its gain in the same lane, which should remove most of the lane moves.

Outside the loops, mixVoicesInStretches has to fill those planes from the destination and write them back. That crossing still uses conversions, but it runs once per stretch rather than once per voice. The double operations and the roundings to float must stay identical to the scalar loop. A test should compare SIMD and scalar output bit for bit across several voices and ramps, including odd frame counts at the ends of stretches. I am also rewriting the header comment to describe the new layout.